The turn-loop test file has comments that mislead readers. The note describing the three-column list layout sits above the test about refused keys and pasted text, not above the list test it describes. The note about keys at the take-off prompt appears twice, and one copy sits above the computer's rest-day entry, where it does not apply and contradicts the other copy on what S does. Some comments and table rows also wrap much narrower than the rest of the file. Each comment should describe only the code directly beneath it, and the formatting should be consistent, with no change to test behaviour.

The file sets up a fixture, TurnLoopTest, as an empty class deriving from GameTest. It then drives a large table of Turn entries through whole turns of the loop and adds a few stand-alone tests. The tests themselves are sound. The trouble is in the prose around them: comments have drifted away from the code they describe. That matters in a test file, because the comments are how a reader learns what each scripted key string or expected screen row is meant to prove.

Two comments are clearly in the wrong place. Above RefusedRunsRedrawOnceAndPastedTextIsIgnored, a note about three entries to a row, 25 columns apart, and the board listing having no totals is stacked on top of that test's own comment. That note belongs to ListsShowTheirStatesAcrossThreeColumnsWithTotals, which currently has no comment at all. I will move it there and leave the refused-runs test with only its own comment. The second problem is the take-off prompt note, which appears twice. One copy sits above "the computer's rest day after the fourth". That entry is scripted with just "\r\r" and is not about prompt keys, and that copy also says S "toggles" the sound. The other copy, above "a fact on the third", says S "turns the sound off". That matches the keys "zhchnSfn\r", and the entry's sound field is left unset, so it probably takes the false default. I will delete the stray copy and keep the accurate one beside the entry it explains.

I considered keeping both copies and rewording the first, but it would still describe nothing about the entry below it. One comment next to the only entry that types those keys is clearer.

While I am editing these comments, I will also reflow them. The file-level Turn comment and the refused-runs comment wrap near 80 columns, while code elsewhere runs close to 100 characters. Probably the project formats to a 100-column limit, so I will reflow these comments to that width. For the same reason, the two short expected-screen rows in the computer's Maryland turn ("Holy moley" and "I will take it") can share one line, as the formatter would place them. The moved list-layout note also becomes a single line, with "and has no totals" shortened to "no totals" so it fits.

The fixture can become a type alias of GameTest instead of an empty derived class. TEST_F only needs a fixture type name to derive from, so the alias works the same way. It also shows plainly that this suite adds no setup of its own. I do not expect any other file to need changes for this, though it is worth a quick check that nothing forward-declares TurnLoopTest as a class.

Nothing here changes what any test does. No key strings, positions, timings, expected screen text or predicates are touched; the only edits are whitespace, comment placement and wording, and the fixture spelling. The check is therefore just that the suite still builds and that every TurnLoopTest case, including WholeTurns, RefusedRunsRedrawOnceAndPastedTextIsIgnored and ListsShowTheirStatesAcrossThreeColumnsWithTotals, still passes.